The icon grid is slow for big albums. Every repaint draws every child, even when only a few rows are on screen. Album photos also make their icons synchronously in the middle of painting, so scrolling through thousands of photos stalls the UI. Painting should cost only what the visible rows cost. A photo whose icon is not ready yet should show a light placeholder, and its icon should be made afterwards, with the grid redrawn once it exists.

Right now QZArraySelectView::paintEvent loops from 0 to numObjects() and calls drawObjectAtIndex for each one. For photos, drawObjectAtIndex falls through to child->iconImage(), which probably builds the icon on the spot. The cost therefore grows with the size of the album, not with how much of it is visible. The fix is to ask the shared base for positionsMeeting(event->rect()) and draw only first..last. That range is empty when last is below first, which covers empty grids and empty rects. Where I would otherwise only test whether the item rectangle intersects the event rect, the helper takes whole rows of cells, which hold the caption band, and pads them by a reach value for the selection frame, which reaches past the cell.

For photos I use the base's photoIcon, which notes the photo's UUID against its document when the icon is still to be made. In that case I draw drawPlaceholderInRect instead of an icon. Pages keep their rep/norep path, and other children still use iconImage(). Once the loop ends, makeNotedIcons hands the noted UUIDs to each document. QZArraySelectView2 needs the same treatment, and its drop gap needs care. A test should check that a partial repaint touches only the intersecting rows, and that a photo without an icon shows a placeholder and gets queued for icon making exactly once per paint.